When the sheets command prints and no margins are given on the command line, it always uses the standard margins. It ignores the adjustment already kept for that printer in the program's printer adjustment window, so a printer calibrated once prints off-position from the command line unless the user types the margins again every time. A print without --margins should take the margins kept for the queue it goes to. PDFs and other exported files belong to no printer and should keep using the standard margins. An explicit --margins still wins in every case.

Today `parseMargins` lives in this file. It reads "TOP,LEFT,BOTTOM,RIGHT", clamps each value to ±`kMarginLimitMm`, and writes them straight into `parsed.inputs`. After parsing, nothing can tell whether margins were given. Whatever `TRapFormInputs` starts with is what goes out, which is probably the standard margins. The kept per-printer values that the adjustment window now reads and writes never reach the command line.

The first step is to record whether --margins was given. I'll add an optional `Margins` to `SheetsArgs` and fill it only on a successful parse; a failed parse still sets the same usage message. The margins are resolved later, in `sheetInputs`, when the destination and printer are known. Parse time is too early, because --print and --printer may come after --margins on the command line. The order of choice is: explicit margins first; then, for `Destination::Print`, `keptMarginsFor(queueFor(parsed.printer))`; otherwise `kStandardMargins`. Using `queueFor` means an empty printer name resolves to the default queue, the same one the print actually goes to. That keeps the kept values matched to the right printer.

A new calibrate command needs the same option, so `parseMargins` and the kept-margins lookup move to a shared header, included here as "cli/marginsoption.h". Its `parseMargins` now fills a `Margins` struct instead of the inputs. I need to check that the moved version still clamps the way the old one did and still rejects trailing text. Once it is gone from this file, some includes here, such as sstream or algorithm, may no longer be needed; I'll check them. I'll also look at how `keptMarginsFor` behaves when the settings file is missing or unreadable. It should probably fall back to the standard margins, not fail the print. And I need to confirm that exports to a .brp file or other formats count as non-print destinations and so get the standard margins.

Tests should cover four cases. With --print and no --margins, the margins kept for that queue are used, including the default queue when no --printer is given. With --print and --margins, the given values win over kept ones. A PDF or other file export uses the standard margins even when a printer has kept values. A malformed --margins still gives the usage problem and does not silently fall back.